The benchmark that compares packing an album against plainly copying the same tracks reports only wall-clock times and the engine's peak memory. When the pack/copy ratio looks bad, there is no way to tell whether the engine is burning processor time or whether the machine was busy. A copy round may also leave dirty pages that slow down the engine round that follows. I want each side measured from a clean start, and I want the report to also show processor time for copy and pack and the system load. That way a slow ratio can be judged fairly.

Right now the benchmark warms the input cache with one copy and then runs kRounds rounds. Each round times copyFiles into copy.bin, unlinks it, and then times runEngine producing bench.iso. runEngine forks the engine tool, waits for it with wait4, and passes back only ru_maxrss through peakKiB. The report prints the best copy time, the best pack time, their ratio against the 1.25 goal, and peak memory. Processor time is never recorded, even though wait4 already fills in a full rusage for the child.

The fairness problem comes from page-cache writeback. copyFiles writes a whole album's worth of data, and unlink does not guarantee that writeback of earlier data is finished. The engine round can then pay for the copy's dirty pages, and the next copy round can pay for the engine's image. The warm-up copy also leaves copy.bin on disk until the first round overwrites it. I will unlink it right after warming, and call sync before each timed copy and again before each engine run, outside the timed windows. That way each side starts with nothing pending from the other. The sync itself lands before the clock reads, so it does not distort the numbers.

For processor time I will use one helper that sums user and system time out of an rusage: seconds plus microseconds over 1e6. For the child, runEngine gains a double out-parameter filled from the same rusage wait4 returns, which costs nothing extra. For the copy side, the copy runs in-process, so I take getrusage(RUSAGE_SELF) before and after and subtract. Another option is to fork the copy as well, so both are measured the same way. That would add process startup to the copy, though, and bias the ratio the benchmark exists to check. The self-delta only counts this process's own work, which is what copyFiles does.

Both processor figures are reported as the minimum across rounds, to match the best-of wall times. These minima can come from different rounds than the best wall times. That is fine for a rough read and keeps the output simple. The ratio line and memory goal stay as they are.

For load, I will call getloadavg for the one-minute figure and print it next to the online core count from sysconf. It is printed only when getloadavg reports success by returning 1, and it needs cstdlib. The value is a trailing average, so it roughly describes the run rather than an exact window. The wording "during the run" is a bit generous, but it is enough to spot a busy machine.

No test exercises this benchmark directly. I should check that it still builds with the changed runEngine signature, since the call in main is its only user here. I should also check that the output lines still parse if anything scrapes them, because the copy and pack lines now carry a processor time suffix. Running it once by hand should show processor time well below wall time for the copy, and a plausible figure for pack.